When a hub copy cannot be taken, the sync skips it but remembers nothing. It could be gone since the listing, not valid base64 or UTF-8, or too large. Every later round fetches the same broken copy again, which spends the round's time budget on names that will fail. A failed hub copy should be left alone until its blob sha changes. That memory should persist in the saved hub state.

Today the Seen record holds only the hub blob sha and the SHA-256 of the local text, and it exists only once both sides have agreed. When a download or merge fails on bad content, the round returns Skipped and records nothing, so the next round decides Download or Merge again and spends time refetching. Adding a list of failed names elsewhere is one option, but I'd rather keep everything per name in Seen. So I am adding a `failed` blob sha to Seen, plus an `agreed()` test based on a non-empty `local`. A record that only carries a failure can then exist without posing as an agreed state. For that reason the round must feed `facts.seen` only when the record agreed.

Because entries may now be created for failure alone, I am adding a three-argument constructor with `failed` defaulting to empty. The serializer should write "failed" only when it is non-empty, so existing state files stay the same, and the parser has to accept that optional member. Tests should pin down several things. First, a round-trip with and without `failed`. Second, that a failure-only entry does not count as agreed. Third, that a fetch is skipped when `failed` equals the listed sha. Fourth, that the fetch is retried once the hub sha differs.